Channel names that are not plain ASCII get garbled when they are edited in the grid. A name read from a radio or a file in the current code page should go back byte for byte, and it should be cut to seven bytes without splitting a character. Also, a receive frequency typed as non-numeric text such as "145.5.5" or "." silently deletes the channel. Only an empty entry should delete it. Other bad text should leave the channel alone and ask the user to correct it.

Today StoreName cuts the shown name to seven QChars, pads it, and stores it with toLatin1. That works only for ASCII. Any character outside Latin-1 is lost, so a double-byte code page name cannot go back byte for byte. I want a ChannelNameField helper that encodes one character at a time through platform::TextCodec. It keeps surrogate pairs together, turns anything the codec cannot encode into "?", and stops before a character's bytes would pass kNameWidth. Then it blank-fills to seven bytes. I route the grid's name edits through a SetChannelName that takes the grid's codec. I pull the existing-channel lookup and the "No Find Data!" prompt out of SetChannelColumn into ColumnTarget, so both setters share them. StoreColumn's name branch uses a default TextCodec. Tests should pin down a round trip of multibyte names, a two-byte character that does not fit at byte six, text after a NUL, and unencodable characters.

For the receive frequency, ChannelGrid::SaveOldData treats non-numeric text the same as empty and deletes the channel. I add CheckRxEntry, which returns Delete for empty text and Store for platform::IsNumeric text. For anything else it shows language key 1302 and returns NotNumber, so the caller does nothing. A test should check that "145.5.5" keeps the channel and shows the message.